The local endpoint startup path reaches the real disk directly at every point where it touches files. This covers reading the settings file, writing and clearing the port file, finding and creating the version folder, and reading another instance's port file. The global config loader does the same. Because of this, none of the startup or port-file logic can be exercised against a fake file system in tests. The file system should be chosen once by the caller and used consistently throughout startup and config loading.

Today each helper builds its own file system at the moment it needs one. Examples are apply_settings_file, read_fat_settings, clear_port_file, write_port_file, version_folder, answer_as_second_instance and load_global_config, and each calls mock_fs::SystemFileSystem() inline. The abstraction exists, but no caller can replace it, so the startup flow always hits the real disk. I want every one of these functions to take a const mock_fs::FileSystem& and use it for reading, writing, removal, config_dir and create_dir_all. That includes run_settings_request in its header, which now has to include the file system header itself. The .cpp files then no longer need their own include.

I could instead use a global or thread-local override inside SystemFileSystem. Explicit parameter passing makes the dependency visible and avoids hidden state, so the tests can build a fake and hand it in. The cost is that the signature changes ripple outward. serve_under_lock gains the parameter and forwards it to clear_port_file and run_settings_request. global_config_snapshot and shared_config also gain it. Whatever calls these, probably main and the config users, still needs a look so it can construct one file system and pass it down.

shared_config is an edge case. Its static is initialised once, by a lambda that captures fs by reference. Only the fs from the first call is ever used, and later callers passing a different file system get the config loaded from the first one. The lambda runs immediately during the first call to shared_config, so the reference does not dangle, but tests should keep this in mind.

version_folder still checks existence through std::filesystem::exists rather than through the abstraction, so a fake cannot fully control that branch. Tests should pin down three things: a port file written through a fake is read back by the second-instance path, a stale port file is cleared before serving, and a settings file missing from the fake ends startup.